When the game window loses the focus, the game keeps running, so a player who alt-tabs away comes back to find things have moved on. Losing the focus should pause the game the way P does. A second loss while already paused should change nothing and print nothing more, and only P resumes. While paused, held directions should still follow the keys, so a key let go during the pause does not keep the player moving afterwards. A jump or dash pressed during the pause must not be taken. On the pad, Start should pause, and restarting should move to Y.

Today the window reports keys, mouse buttons and scroll to the game, but nothing about the focus. Leaving the window leaves the game running. Whether a jump or dash pressed while paused is taken now, or left waiting until resume, still needs a look. Either way, the wanted rule is plain: a press the player cannot see acted on must not fire. On the pad, Start currently stands for F11, which I read as restart. That is an odd key to put on the button players reach for to pause.

Focus loss should become one more input event. The window's focus callback pushes a focus-lost event, but only once the hearing state says the focus is being listened to. That event then goes through the same apply step as the keys. I prefer this to calling the pause logic from the callback directly. It keeps every state change in one ordered stream, so a run or a test can replay it. Applying it should set the paused state only when not already paused, and log "Pause: 1" through the same log that P uses. A repeated loss therefore prints nothing. Regaining the focus does nothing. Only P resumes, so the player decides when play goes on.

In the pause, movement keys still update what is held. If W is released during the pause, horizontal speed must read 0 rather than running on. Jump and dash presses are dropped outright, not queued. Space, V and K during the pause must leave vertical speed, jumps left and horizontal speed exactly as they were. After P resumes, a fresh K press must dash again, giving 30, so the refusal lasts only while paused.

For the pad, PadState gains a restart flag at the end, so existing aggregate initialisers keep their order. Start then maps to P and the new Y button to F11. Both release on the same pass once the pad goes neutral. The Back hold-to-quit timing is untouched. The window code also moves from a bare event vector to a hearing object carrying the events, key bindings and focus flag. Keys with no game name are dropped there rather than passed through as other.

In the test, I press W and send two focus-lost events. I check that input is paused, release W, and check that speed is 0. Then I tap Space, V and K and compare against a saved PlayerMotion. P must produce exactly "Pause: 1\nPause: 0\n", and a K press afterwards must dash. The gamepad table gets rows for Start giving P, Start with Y giving F11, and both released together.